Error messages mask the API key only when it appears in one piece, literally or JSON-escaped. When a server or HTML page wraps the key with a line break, a tab or runs of spaces inside it, the key is not masked. Once the message is flattened to one line, the key is readable again. Any occurrence of the key with white space inside it should be masked in error messages, endpoints and other quoted server texts. White space around the key should stay, and text that only partly matches the key should stay as it is.

Today `mask_secret` replaces the key's literal bytes and its JSON-escaped forms with "***". `one_line(text, secret)` masks first and then calls `core::one_line`, which turns every run of white space into one space. That order is the problem. A body like "sk-probe-KEY-\n0123456789" does not match the key when masking runs. The collapse that follows then prints "sk-probe-KEY- 0123456789", which is almost the key. The same gap applies to HTML text, JSON `detail` strings, and a key spread out as "s k - p r o b e ...".

I want masking itself to skip white space inside a candidate match. The whole span, including the white space inside it, becomes one "***", while the white space before and after is left alone. So `mask_secret("a sk-probe-KEY-\n0123456789\nb", key)` should give "a ***\nb". A key that contains white space itself should be matched exactly as written, so "a b" masks "a b" but not "ab". A partial key such as "…\n012345678" must not be touched. It should only be flattened to "sk-probe-KEY- 012345678".

Rather than passing a bare secret string into each helper, I'll bundle the key and the quoting rules into a `Quoting` object. It offers `line`, `mask` and `quoted`, and the header for it moves `mask_secret` and `kMaxQuotedText` out of the error header. `ApiClient` builds one from its key and uses it for endpoints and `check_event_stream`. `from_response` and `server_message` wrap the secret they receive. Quoting may also change how a cut-off id is quoted, so the Parallel error-event expectation probably needs its "..." and closing quote reordered. The tests should cover line breaks, CRLF, tabs and repeated spaces, JSON and HTML bodies, the partial-key case, and a key that contains a space. The using declarations also get sorted.